When a table is created, copied to or updated, the date of last update in its header always comes from the system clock. Programs that run with their own notion of "today", such as a set or simulated date, end up with headers that disagree with the program's date. The workspace's tables should take that date from the program's clock when one is given, and keep using the system date otherwise.

Right now dateBytes calls os::today unconditionally, and it is used by DbfFile::create, writeHeader and flush. So every header date, whether on creation or on the flush after modifying records, reflects the machine's clock. Workspace has no way to hear about the program's idea of today. I want a date source the workspace owns: a std::function returning a DayNumber, held in AreaSet. Each DbfFile the workspace opens gets a pointer to it rather than a copy, so a later setToday still reaches tables that are already open. That means the function has to outlive the DbfFile, which holds because AreaSet owns the function and the areas' files, and the output DbfFile in copyTo is a local that ends with the call. An empty function or a null pointer falls back to os::today, so existing callers behave as before.

Every path that writes a header has to get the source. In Workspace::use the new DbfFile needs it set before open. In copyTo the target is created with ws_.today, and the output DbfFile gets the pointer before open too. The static Workspace::create has no workspace state, so it takes an optional today that defaults to empty. Callers of the static create probably need a look to see whether they should pass one. A test should set a fixed day, create a table, append and flush, and check header bytes 1–3 against that date. It should also check that with no source set the system date is still written.